On Windows, tarnwick-host's command-line verbs print CR LF line endings where other systems print LF, so the output is not byte-for-byte the same across platforms. The verbs should write exactly the same bytes on Windows as elsewhere, so scripts, diffs and comparisons behave alike.

Right now main sets the console output code page to UTF-8 and passes std::cout and std::cerr to RunCommandLine. Both streams sit on the C runtime's stdout and stderr, which are in text mode by default on Windows. In text mode every '\n' is turned into CR LF on its way out, so whatever the verbs write differs from what they write on other systems. I could change the verbs to avoid '\n', but the text is already correct everywhere else. The fix belongs in the Windows entry point: put stdout and stderr into binary mode with _setmode before anything is written, using _fileno to get the descriptors. That needs io.h, fcntl.h and cstdio.

Binary mode applies whether the output goes to a console, a pipe or a file. Leaving SetConsoleOutputCP in place probably still makes UTF-8 text show properly on a console. Stdin stays in text mode. That is worth a look if any verb ever reads input. A test should run a verb on Windows with its output redirected and check that the bytes contain LF with no CR before it, on both stdout and stderr.